MIDI playback timing depends on a thread that sleeps and wakes to emit each note, and the window then plays it. Under load, notes come out late and uneven. The whole file is also parsed again on every start, replay or seek, and opening a large file freezes the window. "Detener" only works while a file is playing, so a stuck note from any other source cannot be silenced. Notes should sound on the synthesizer's own audio clock, and a file should be read once without freezing the display. "Detener" should always be available and should silence everything.

Today the transport builds a MidiPlayer for every start. The player is a QThread whose constructor parses the file from its path. Its run loop sleeps in slices of at most 0.05 s and emits note_on, note_off and position_changed. The window hears those signals and drives the synthesizer. As a result, every note's timing rests on OS scheduler wake-ups plus a queued signal hop to the GUI thread. open_file calls get_duration_seconds, which reads the file once. _start then reads it again inside the player constructor and silently gives up if the file has changed on disk. Stop has to wait on the thread, for up to PLAYER_STOP_WAIT_MS. The destructor has awkward fallbacks for threads that will not finish, because destroying a running QThread aborts the program.

The root cause is that the clock lives in a sleeping thread and not in the audio renderer. I will make the transport take a synth::SynthEngine reference and pass it to each player. The player becomes a plain QObject, built from a shared, already-parsed vector of NoteEvent, that hands its notes to the engine's scheduler. The player then only emits note signals for the window's display. Because there is no thread, stop() can take the player out of _player with std::exchange, call stop(), and deleteLater it with no waiting. The list of QPointer players and the finished-to-deleteLater wiring go away. The destructor only disconnects the player from the transport and stops it. Since the transport is the player's parent, the player is cleaned up with it. The per-connection check that a signal comes from the current player stays, so anything a stopped player still reports is ignored.

Reading happens once, in open_file, through read_midi_file. That call returns both the events and length_seconds, so the duration and the notes come from one parse. I keep the events in _events as a shared_ptr to const, so every replay or seek shares them without copying. It also means a file edited on disk after opening no longer breaks replay. _start now returns early if no events have been read.

I also want the read off the GUI thread, so the oscilloscope and keyboard keep painting. A future from std::async would do it, but blocking on it would freeze the window just as before. Instead I first wait READ_POLL_MS on the future, so small files finish with no event loop at all. If the read is still running, I spin a local QEventLoop with ExcludeUserInputEvents and a QTimer that polls the future and quits the loop once it is ready. Excluding user input means nothing can start, seek or open again during the read. I still disable the open button and restore its previous enabled state afterwards, not force it on. Errors come back through reading.get(), so the existing SmfError warning path is unchanged. describe_midi_error moves into midi_playback so other code can share it. The header re-exports it with a using-declaration, so callers in this namespace keep working.

"Detener" becomes always enabled, with a tooltip explaining that it silences every note whatever its source. _start and _show_ready stop toggling it. stop() still clears _sounding and emits stopped(), which the window probably needs to turn into a full silence on the engine; that wiring still needs a look. Other code that constructs MidiTransport must now pass the engine.

Tests should pin these points down. A bad file still produces the warning and leaves the transport ready. A successful open makes the duration match the file. Replay works after the file is deleted, because the events are kept in memory. Stop is enabled before any file is opened, and pressing it emits stopped() every time. After a stop, a late signal from the old player moves no display and adds nothing to _sounding.